The simulator's control FIFO can change faults, registers, firmware versions and line speeds while it runs. It has no way to undo all of that. A test that has pushed instruments into odd states must restart the whole simulator to get a clean line again. I want a single `reset` command that returns every instrument and the line's faults to how the simulator started. Because it affects the whole line, `@ADDR reset` should be refused, the same way addressed fault commands already are.

Today the control-command parser strips an optional `@ADDR` prefix. If a prefix was stripped and what remains is a line command (`fault` or `clear`, according to `isLineCommand`), it refuses it with a message saying faults belong to the line. Otherwise it dispatches `fault`, `clear`, `set`, `firmware` and `baud`. A reset is also a line-wide action, so the natural approach is to treat `reset` as another line command. A bare `reset` then parses to a new variant alternative with no payload, `ResetLine`. Under `@ADDR`, the existing guard refuses it. I'm not adding a per-instrument reset, because "as it started" includes the faults, and the faults belong to the line. The refusal text needs to cover both cases, so I'll reword it to "faults and the reset belong to the line", and `kSyntax` should list `reset` too.

Outside the parser, the server has to remember the instrument setups and the starting faults so that `apply` can rebuild the instruments in place. It should assign into the same vector, since the emulator holds a reference to it. The header comment should document the command, and the existing test that matches the old refusal text needs updating. A new test should change configuration, firmware, baud, the measurement and the faults, send `@30 reset` and expect it refused, then send `reset` and check that everything is back, including 19200 speed and the live measurement wave.